When Runeboard cannot set up its per-display instance socket, it still starts. It only prints a note to stdout saying other `runeboard` commands cannot reach it. A second `runeboard` then cannot find the first one. It becomes another full instance, so two keyboards end up running on one display, and later commands go to whichever one they happen to reach. If the socket cannot be made or listened on, Runeboard should refuse to start, print the reason to stderr, and exit with a failure status.

Right now `main` tolerates an empty `socketPath`. It skips `server.lock` when the path is empty. Later it builds `AppState` and only then tries `server.listen`. A missing path or a failed listen is logged as an "[InstanceServer]" message on stdout, and startup goes on. That is the cause: one instance stays alive but unreachable, and the next invocation sees no one to talk to and starts its own.

I want the empty-path check right after the type-command branch, before Quit and Hide are handled. If there is no socket, "not running on this display" would be an unfounded claim, so the check has to come first. With that guard in place, `server.lock(socketPath)` no longer needs the emptiness test. I am making both failures fatal, each with a "runeboard: cannot start:" line on stderr and a return of 1, instead of degrading quietly. A lone instance nobody can command is worse than a clear error. I am also moving `listen` before `AppState` is built, so a failed listen does not pay for setting up the app state first. That is fine because a request that arrives before `setHandler` just waits in the socket until the event loop runs, and the handler is set by then.

Related work elsewhere moves the folder logic into `RuntimeFolder` and hardens the server. Tests should check that an empty socket path and a failed listen both exit 1 with the message on stderr. They should also check that Quit and Hide without a socket report the error rather than claiming nothing is running.